The brief event-handling wait misbehaves when asked to wait a very long time. The requested wait, in seconds, is turned into whole milliseconds before being limited. A huge value therefore does not fit and can end up as a wrong wait length. Any wait that long should simply be capped at the usual short maximum.

Right now handleEventsBriefly multiplies maxWait by 1000 and floors it. It converts that to int, and only then clamps to the range 0 to 15 milliseconds. When maxWait is large enough that maxWait * 1000 goes beyond int's range, the int conversion is undefined behaviour. In practice it can wrap or saturate to a negative or garbage value. The clamp then sees that value instead of something above 15, so a very long requested wait can turn into a zero-millisecond timer rather than the 15 ms cap. Infinity or NaN inputs hit the same problem.

The fix is to clamp while the value is still a double, between 0.0 and 15.0, and only then floor and convert to int. Within that range the conversion is always defined. I keep the rule of rounding down, so the last fraction of a millisecond is still spent handling events without waiting. I also give the 15 a name and say why it is there: about one frame, how often the wait checks the clock again. NaN passed to std::clamp still gives an unclear result, and that probably needs a look by whoever calls this. A test should check that a huge maxWait, such as 1e12 seconds, produces a 15 ms wait. It should also check that negative and sub-millisecond waits still produce 0 ms.